When the system bus daemon goes away while the service is running, the service ends with a generic bus-processing error. The log reads as a failure to start, and the cause is unclear. A lost bus connection should end the service with a non-zero exit status so its unit restarts it once the bus returns. The log should state plainly that the connection to the system bus was lost and that the service is ending.

Today both places that drive sd_bus_process, the initial drain in start() and processBus(), turn any negative result into sdbus::Error::fromErrno(r, "sd_bus_process discard"). The run function catches that as a std::exception and logs "Could not start service: …". The exit status is already 1, but a bus daemon that dies under a running service is a different situation from a failed start, and the message hides it. I want a distinct exception type nested in Service, derived from std::runtime_error so existing catch-alls still work. I also want one [[noreturn]] helper that both call sites use, so the classification lives in one place.

The helper treats the connection as lost when sd_bus_is_open reports it closed, or when the errno is ECONNRESET, ENOTCONN or EPIPE. The library surfaces a dropped peer either as the socket's error or as "not connected" after it has emitted its own Disconnected signal. Anything else keeps the old sdbus::Error. run needs its own catch that logs e.what() at error level and sets status 1, and it must come before the generic catch. The header comment on start() should list the new throw. A test should start a private bus with a client session open, SIGKILL the bus, then expect exit status 1, the "Lost the connection to the system bus (Connection reset by peer)" line, and no "Service stopped" in the log.